Under some window managers (xfwm4 under load, for instance), a window gets sized to the screen and the program handles that size before the manager reports it maximised. The maximised size is then recorded as the restored rectangle. Restoring should return to the earlier normal rectangle instead.

Right now the pending `settlingBounds_` is copied into `restoredBounds_` when `CM_BOUNDSSETTLED` arrives. The same copy also happens in `ApplyWindowState`, as long as the window system did not place the window. `WM_SIZE` only drops pending bounds once the state is no longer normal. If the manager sizes the window to the screen and the settle runs before `SIZE_MAXIMIZED` arrives, the screen-sized rectangle overwrites the good one, and nothing keeps the old value. The fix is to give both copy sites one helper, `SettleBounds`. It saves the rectangle it is about to replace in `replacedRestoredBounds_`, which needs a new field and a private declaration in the header.

Then, in `WM_SIZE`, on a transition into maximised from any other state, I check whether `restoredBounds_` already matches the current width and height. If it does, the settle probably captured the maximise, so I put the replaced rectangle back. The catch is a user who really resized the normal window to screen size and then maximised it. Their settled rectangle would match too, and it would be undone. The test reproduces the late report. It maximises by the user, restores, resizes to the maximised size, then maximises again. It expects `RestoredBounds` to be the original 40,30,320,240.